A sale kept in suspense on a till is not always settled at the next log-on. On the embedded engine the clerk is only told that its fate is unknown. A kept sale whose file names this company's server by another address or host name is treated as belonging elsewhere, even when its mark shows it was registered here. A file in the last version's name for this same company is set aside. A lock from another machine, even one with this machine's name, says that program will settle the sale. The clerk should get a definite answer wherever the database can give one.

Today the tests accept two outcomes. On the embedded engine, the first log-on after a kept sale of the last version says "non si sa se la vendita rimasta in sospeso (numero 5)". The sale stays kept in this version's file, and there is no second log-on check. On the server engine the same file is found "NON è stata registrata" and released. The file-memory test also relies on the embedded engine being unable to settle anything, so the kept sale survives to be read back. My view is that a posting's mark in marche_registrazione, which is unique, is enough to decide a sale's fate on either engine. So both engines should give the same answer, and the embedded branch in the old-version test goes away. The file-memory test then needs another way to keep a sale unsettled. I drop the marche_registrazione table, so the mark cannot be read at all.

The mark also fixes the server-name problem. When serv.dat changes from an address to a host name, or from a relay to the server, the kept file names a server that no longer matches. Right now such a file is probably treated as another server's. If its mark is on this database, it was registered here. The clerk is told "La vendita rimasta in sospeso è stata registrata con il numero 21." and the file is released. If the mark is absent, the sale may belong to a database of that name elsewhere, so it is named with "%1 sul server %2 (numero 21)" and kept. The new test uses "relay.negozio:6432" and runs both cases. It needs a real PostgreSQL server and skips or fails according to pgObbligatorio. It also checks that the mark table is empty afterwards. A found mark is consumed once it is told, which probably ties in with the posting deleting the till's told marks.

Next is the case of two kept sales for one company. This version's file holds sale 21 and the last version's file for the same company holds sale 5. The old file must not be named as "di un'altra azienda". The first log-on settles 21 and says there is "anche un'altra vendita di questa azienda (numero 5), che sarà verificata al prossimo accesso". The second log-on settles 5, and by the end the old file is gone. I settle one sale per log-on, not both at once, because the till has only one current file and one message flow at a time. This needs a new message for the second sale.

The lock message also needs to change. A lock from another machine may be left on a shared program folder, or copied with a machine image while Sellora ran. Telling the clerk that "quel programma" will settle it is wrong when nothing is running there. So the message splits into a common head, naming the computer and process, plus a tail. The reassuring tail is kept only where it truly applies. Another machine gets the advice to remove the .lock once Sellora is closed there. A lock can carry a machine identity after the host name, so a machine sharing this one's name is still recognised as different and never taken over.

For tests, the old-version helpers move to file scope, because two tests now write old-format files. vecchioFile takes the Negozio as a parameter instead of capturing it. The lock test becomes two cases. One is a different host name with no machine line. The other is this host name followed by a 32-hex machine line. Both keep the file, leave nothing kept in memory, name the computer and the process 4242, and ask for the lock's removal. Neither may contain "sarà verificata da quel programma".

Outside this file, the message texts change together with the settling logic. I still need to check whether the other suites, such as ServerPerso, rely on the old wording of TenutaAltrove.